In the spectra figure panel, the damping list beside the show list has three problems. It picks the smallest damping value instead of the first one entered. Choosing another value throws the checked records' statistics away instead of analysing the records at that damping. It also ignores the damping a target spectrum is defined for, such as 5 % for ASCE or the Eurocode ξ, so records can be compared with a target at the wrong damping.

The list should offer the target's damping, marked "(target)", and default to it. Choosing a value should re-analyse the records at it. The list should wait while a job runs. The target dialog should stay on screen.

Today the page sorts and de-duplicates its damping values in `btn11Click` and passes that sorted list to `AnalyseChecked`. `AnalyseChecked` fills the `damping_` combo from it. It keeps the previous choice only if the same text reappears, and otherwise takes index 0, the smallest ratio. Changing the combo resets `suite_`, refreshes and emits `SuiteChanged`, so the statistics disappear until the user runs the whole analysis again. The target spectrum plays no part in any of this, even though ASCE's design spectrum is given for 5 % and the Eurocode elastic spectrum for its own ξ. A user who loads one of those targets can end up comparing a 2 % suite with a 5 % target without noticing.

I'll keep the entered order alongside the sorted list. The page should pass `entered` rather than `sorted`, and the panel stores it as `enteredRatios_`. Filling the list moves into its own function, which I can call both from an analysis and when a target comes or goes. It merges the entered ratios with `targetRatio_` and runs them through `SortAndRemoveRepeatedRatios`, so the list stays in ascending order. The target's entry gets the "(target)" label. If the user's earlier choice (`chosenRatio_`) is still in the list, it stays selected. Otherwise `ComparisonDampingRatio` decides: the target's ratio, else the first entered. I build the list under a `QSignalBlocker` so that rebuilding it does not count as a user choice.

`targetRatio_` is set when a target is applied: reset for a file, which states no damping, `kAsceDesignDampingRatio` for ASCE, and `EurocodeDampingRatio(choice.eurocode)` for Eurocode. Applying a new target clears `chosenRatio_`, so the target's damping wins on purpose. Clearing a target leaves `chosenRatio_` alone. If that choice was the target's own value and is not among the entered ones, the pick falls back to the first entered. Applying and clearing both go through `TargetDampingChanged`. It refills the list and re-analyses only when checked records are shown and a suite already exists, so a target alone never starts a job.

Rather than resetting the suite, a combo change records `chosenRatio_` and calls `FollowDampingChoice`. That returns when the list is empty, when an analysis is running, or when `suite_->dampingRatio` already equals the selection. Otherwise it hands `workspace_.Checks().CheckedIndexes()` to `AnalyseSuite`. `AnalyseSuite` is the old tail of `AnalyseChecked`, including the existing empty-records path. The lookups use exact `double` equality. That seems fine because the values all come from the same stored ratios or constants, but an entered 5 that parses to a value slightly off 0.05 would produce two list entries. That is worth a check.

The workspace job refuses a second run while one is going, so a choice made mid-job would leave the list naming a damping other than the one drawn. I'll disable `damping_` on `BackgroundWork::busyChanged` while busy. I'll also call `KeepOnScreen` on the target dialog, which needs the `ScreenFit.h` include. Probably the header comments and the new members need updating as well. I still need to look at whether `SuiteChanged` is emitted when a re-analysis finishes, since the combo handler no longer emits it.

Tests should check the following. The list holds two ascending items, and the current one is the first entered rather than the smallest. An ASCE target adds or marks 5 % as "(target)" and selects it. Choosing another item re-analyses at that ratio. Clearing the target falls back as described, and the list is disabled while work runs.